Some sound devices run only at their own sample rate. JACK and many USB headsets are examples. On these devices the audio driver cannot open its streams at the rate the mixer asks for, so the call gets no sound at all. The ring device, when it is separate from the output device, can also fail to open for the same reason. Such devices should still work: the driver should open them at whatever rate they accept, and the rest of the engine should keep mixing at its own rate without noticing. Separately, the level meter should stop idling as soon as the streams start.

Today OpenLocked walks kConfigurations and tries to open duplex or separate streams at exactly the requested rate. If none of them opens, it returns the failure and the device is unusable. The ring stream has the same weakness. It tries mono and then stereo at that one rate, and if both fail it silently leaves ring_stream_ null. There is already a path where a faster source raises the device rate if the host accepts it, but nothing handles a host that refuses every rate except its own. The cause is simply that the requested rate is the only rate ever tried.

My plan is to split the configuration loop out into OpenConfigurationLocked(rate). OpenLocked first calls it at the requested rate. If that fails, I read the output device's defaultSampleRate and round it as its own rate, and retry there when that rate is nonzero and different. I keep the rate the streams actually run at in streamRate_. When it differs from the mix rate, I create a DeviceRateConverter and size the converted buffers from its MaxMixFrames. The callback then goes through ProcessConverted: it takes one channel of input, converts capture to the mix rate, runs the unchanged Process in mono, converts playback back and spreads the result over the output channels. I chose this over resampling each source, the way the existing resampling converter does, because sources and tables should never see the device's rate. One conversion in the callback keeps everything upstream untouched.

Several things still use rate rather than streamRate_, and that is on purpose. echo_.Configure works on the mix side, so it gets the mix rate. LogStreamRate compares what the stream reports against streamRate_, which is the rate actually asked of it. The ring stream gets its own helper, OpenRingLocked. It tries the mix rate first and then the ring device's own rate, each with mono and then stereo, and builds ringConverter_ only when the fallback rate is used. ProcessRing then mixes at the converted frame count and plays through that converter. CloseLocked must reset both converters so that a reopen at a rate the device accepts goes back to the direct path. OpenLocked also resets rateConverter_ before deciding.

There are edge cases to handle. OwnRate returns 0 when the device has no info or reports no positive default rate, and in that case I skip the fallback. If the own rate equals the requested rate, retrying would be pointless. Callback buffers larger than kMaxFrames are filled with silence rather than overrunning the fixed device buffers. When input is null, ProcessConverted passes a null input to Process, and when output is null, it passes a null output. The frame count handed to Process comes from MixFrames for whichever direction is present, with playback taking precedence. I still need to confirm that the capture and playback counts agree when both directions are active.

I also want the level meter to leave its idle pace as soon as audio starts. SetStreamsStartedListener stores a callback, taking the tables' mutex only after initialisation. StartLocked calls the listener right after running_ becomes true, with the mutex held, so the listener must not call back into the driver. The header needs <functional>, the new members, and an updated class comment. The caller that wires up the listener probably needs a look as well.

Tests should cover these cases. A device that refuses the requested rate but opens at its own should leave StreamRate() at the device rate while DeviceRate() stays at the mix rate. A buffer run through ProcessConverted should produce device-rate frames on every output channel. Oversized buffers should come out as silence. A close followed by a reopen at an accepted rate should drop the converter. A ring device at a different rate should get its own converter. The listener should fire exactly when the streams start.